The only ways to fill the path box today are typing, pasting or the file dialog. Dragging a data file from a file manager onto the window does nothing useful, and starting the program with a file on its command line (for example "sorrelin run1.XMLdig", or "open with") ignores the file. Either should put the file's full path in the path box, in the platform's native form. The point is to save users a trip through the file dialog when they already have the file in hand.

MainWindow does not accept drops now. The path box is a PathBox, which derives from QPlainTextEdit. A plain text edit handles drops itself by inserting the dropped text at the drop point, so a dropped URL would probably be spliced into whatever path is already there. I want the path replaced, not edited. So PathBox should turn drops off, which lets the event fall through to the window. MainWindow then accepts drops and, in dragEnterEvent and dropEvent, takes the first local file among the dropped URLs. It converts that file's path with QDir::toNativeSeparators and sets it through SetPathText, the same way the other paths get in. Data with no local file is refused at drag enter, and a drop of it is ignored.

The edge cases are mixed URL lists, where remote URLs come before local ones and must be skipped, and paths with spaces, which must arrive unescaped. For the command line, I keep argument handling in a small free function in a window_command_line header, so it can be tested without starting the app. It returns empty when no file is given. Otherwise it returns the first argument made absolute against the current directory and in native separators. I still need to check where main passes this into the window.

The test sends drag-enter and drop events to the window handle at the centre of the path box, so Qt routes them as a real drag would. The URL list starts with an https URL followed by "/acq/run 1.XMLdig". The test checks that the box ends up holding exactly the local path in native form. It also checks FileArgument with no argument and with a relative one.